When the program folder is read-only but a settings file sits beside the program, that file is still used for saving, so every save fails. Such a copy should keep reading its bundled settings until the user has saved once, then save to the per-user folder, and the first save should start from the bundled file without changing it. Loading and saving should also hold up against odd files: a huge file, a pipe, a folder, or a file without read rights. A save on a full disk must fail with the system's reason and leave the old file intact. Leftovers from killed saves should be cleaned up.

Today `settingsFilePath` returns one path. It returns the file beside the program when `isPortableFolder` holds or the config dir is empty, and the per-user file otherwise. `isPortableFolder` is true when the folder is not a system folder and either a settings file already exists there or a file can be created there. So a copy unpacked into a read-only folder with its own settings file reads them, but it also tries to save them in that same place. That cannot work. `loadSettingsFile` also hands back bare `CalendarSettings`, so the caller cannot tell a missing file from one that could not be read.

I will split the location into a read path and a write path, returned as a `SettingsLocation`. The decision goes into a `chooseSettingsLocation(appDir, appDirWritable, configDir)` that is told whether the folder is writable, so a table-driven test can cover it without fiddling with permissions. The rules are as follows. A system folder uses the per-user file whenever a config dir is given. A writable program folder uses the file beside the program for both reading and writing. Otherwise saves always go per-user, and reads come from beside only while the per-user file does not yet exist. One path with fallback logic spread through the callers would be harder to reason about than a single choice made in one place.

For the first save from such a folder, `saveSettingsFile` gets an optional base path. It merges the writes into the bundled file's text, keeping foreign sections and comments, and writes the result to the per-user path. The base file keeps its bytes. The load side returns a `LoadResult` with a problem kind and a reason. Only a plain file is opened, because a FIFO would block. Files larger than `MaxFileSize` are refused, and so is a file that has grown past that size between the size check and the read. The UI layer should say this once per run and per file, since the dialog reloads repeatedly. A save over a too-large file refuses unless the caller asks to replace it. That way a mistaken file is not clobbered silently.

The save writes its temporary file under a name of our own, a dotted prefix plus the file name plus `.sorano-save-` and a six-character suffix. The next save removes only names that match this pattern exactly for this file name. Lookalikes such as a longer suffix, a different base name, or a plain backup must stay untouched. The save probably uses `QSaveFile` today, which may not report a mid-write error with the system's reason. Whatever replaces it must pass on the OS error, and it must not touch the old file or leave a temp behind.

Several existing tests need adjusting. The portable-with-file case now expects split paths and must skip under root, because root ignores the read-only bit. The missing-file test no longer treats a directory as "missing", since a folder now counts as unreadable.

The new tests pin down these points. There is the location table. There is the base-file merge, with the base left unchanged. There are too-large files built from empty lines, one-line sections and entries: the defaults are returned, the save is refused, replacing works on request, and a file of exactly the limit is still read. There are the FIFO, folder and write-only cases, with reasons. There is the full disk, simulated in a child process with a file-size rlimit, where the reason should mention "too large". There is also a real small tmpfs in a private mount namespace, run only as root, which expects "No space left on device" with the old file kept and no stray entries. Finally, the leftover cleanup is tested.